Several lines in the headless presenter run past the column limit that the rest of the codebase is being brought to. Examples are the `Present` signature and the one-line throw in `SaveFrame`. Reformat them to fit the limit so the file matches the project-wide formatting pass, with no change in behaviour.

In `HeadlessPresenter`, the `Present` signature puts `int ScreenHeight` on the first line and only `bool WaitVBlank` on the continuation. That makes the first line longer than the width the other files are being rewrapped to. `SaveFrame` has a single-line `if (FScreen.Empty()) throw Exception(...)` that is also too long. The cause is only line length. Nothing about how frames are presented or saved is wrong.

I'll wrap the way the formatter wraps the sibling files. The parameter list breaks after `ScreenWidth`, with the continuation aligned under the opening parenthesis. The throw moves onto its own indented line under the `if`. I'm not adding braces, so the statement stays as it is. Tokens, the message text and control flow all stay identical. A test doesn't need new assertions: the existing presenter tests, including the one that checks `SaveFrame` throws when no frame was presented, should pass unchanged.